A chromatogram window has no working way to open the method the chromatogram was processed with, and no way to add components to that method from peaks that have been named. For calibration chromatograms, a user should be able to open the chromatogram's own method, as saved on disk, in the method sheet. The user should also be able to run an "add components" command that brings back named peaks missing from the method. Cancelling must leave the method file unchanged. Confirming must save the method and update the open chromatogram to the saved method. The command must be disabled for non-calibration chromatograms.

In the chromatogram window I need two commands to behave properly, command::kChromatogramMethod and command::kAddComponents. Both go through the command table, so whether they are enabled and what they do follow from isCommandEnabled and runCommand on a CommandTarget built from the frame, the child and its view. Adding components only makes sense when the passport marks the document as a calibration chromatogram, so the enabling check should look at doc.passport.calibration. Whatever the document is, it also needs an identified processing result with named peaks. The command should build an augmented copy of the chromatogram's method, with the missing named peaks added as components, and show it in a CMethodSheetDlg through child->prompts().runDialog. That hook gives tests a place to intercept the dialog.

There are a few edge cases. The method on disk can change after the chromatogram was processed. So "show method" should reload the chromatogram's own copy from the file rather than reuse a stale in-memory method, and "add components" should start from that reloaded method as well. Cancelling either dialog must write nothing, and runCommand should return false. On OK, add components writes the method file, and the document's method, as documentMethod(doc) returns it, is refreshed to the saved version. That way the open window agrees with disk and no second load is needed. I still need to check how the existing method loader resolves names like "Пики" to files, and whether this path handles non-ASCII names correctly.

The test should pin down several things. The command is disabled before calibration is set and enabled after. After the method on disk is cut to three components, the add dialog shows kDemoComponentCount components and cancelling leaves the file byte-identical. The show-method dialog shows exactly three, and cancelling it also leaves the file untouched. Confirming writes the full set, and the document's in-memory method matches it. Finally the document is marked unmodified so teardown does not prompt.